Building large models or converting big polynomials natively is slower than it should be. The loops create huge numbers of key tuples and numbers while running no Python code, and each allocation pushes the cyclic garbage collector towards another collection. The result is hundreds of collections that find nothing to free. These hot native paths should run without that overhead, and the collector should behave as before afterwards.

The native loops that build key tuples of ints, make numbers, and insert such keys into dicts allocate one tracked object after another. The cyclic collector counts each of those allocations towards its threshold, so a loop that makes a million tuples keeps setting off collections. The tuples end up untracked, so those collections find nothing. I want a small RAII guard in the recursion/runtime helpers. It calls PyGC_Disable on construction, keeps the previous state, and calls PyGC_Enable on destruction only if the collector was enabled to begin with. Nested guards and a collector the user already disabled then both stay correct. I prefer this to raising the thresholds, which would change global state visibly and would need restoring by hand. If the loop has pushed the collector over its threshold, the next allocation after the loop still runs it.

The guard must never span code that may run Python code. Operators on numbers, patched names and exception construction are the exceptions I accept. So I place it in poly_to_record, in square_reduced_deferred, and in the Builder's linear and squared paths. For linear I have to fetch coeff and constant through getattr before the pause, which means changing linear_native's signature to take both as handles. A test should check that gc.isenabled() is the same after these calls as before, whether the collector started enabled or disabled, and that results are unchanged.